Deleting a file, folder or project on the PC side removes it outright, with no way back, so one wrong click loses work. Deleting should move the item to the system Trash so it can be restored. A symbolic link should go to the Trash as the link itself, and never as what it points to. Where a drive has no Trash, the user should be asked once per operation whether to delete permanently. Answering no keeps everything in place. A folder delete must also never follow a link that replaces a folder partway through.

Today DeletePcItem takes a PathAndKind and chooses from the kind. For a folder it calls DeleteFolderTree, which walks the tree with List, recursing into real folders and calling DeleteFile on files and links. For anything else it calls DeleteFile directly. DeleteProjectFile deletes the .prj file outright. Nothing goes to a Trash, so every delete is final. FreeNameBeside, which builds hidden ".tarvik-N" names, loses its declaration in this header, and I need to check that nothing else still relies on it.

I plan to make the Trash the first step through PcFileSystem's MoveToTrash. The permanent path runs only when that returns kPcNotSupported. Because of that, the item's kind is no longer passed in. I Stat the path when permanent deletion is needed, and treat a folder that is a symbolic link as a plain entry, so the link goes as itself.

The "ask once" rule needs state that lives for the whole operation. That is why a small PermanentDeleteAnswer struct is passed by reference through DeletePcItem, DeleteProjectFile, and CPCFileTree's DeleteItem and DeleteProject. Whatever loops over the selection should probably hold one answer and pass it down. If the user declines, the call must return false without showing an error message, so I need a sentinel code that is distinct from the system error codes.

DeleteFolderTree also wraps its walk in ConfineWalk, so a link swapped in for a folder mid-walk is not followed. The tests should pin down several things. Links, including dangling ones, land in the Trash as links, and the target's contents stay. Without a Trash, the question text is asked exactly once, across two items. A "no" leaves everything in place with no message. Access-denied failures are still reported, and a path that is already gone still counts as success.